Today captures have nowhere to go until the user picks a folder. A first screenshot or recording just says "Choose folder first." There is also no way to open a model or media file by name, and no list of recently opened files. Collapsing the sidebar is forgotten on the next start.

I want three things. Captures should go by default to a "Lumbrix" folder in the user's videos folder, and that folder should be made only when a capture needs it. Models and media should open from a path according to their extension, with a short list of the latest ones. The sidebar state should be remembered.

Right now `captureFolderURL_` starts empty and is set only by `setCaptureFolder` or by a folder restored in `activate`. `readyCaptureBridge` then refuses any capture with "Choose folder first." when there is no folder. `setIsSidebarCollapsed` is an inline write to the field and is never persisted. Files reach the view model only through the specific setters and the choose-OBJ/FBX paths, so a menu or a drop has no single entry point to call.

For the capture folder I'll add `defaultCaptureFolder` to `ViewerDependencies` as a function that returns an optional path. When it is empty, the code falls back to a free `userCaptureFolder()`, which asks QStandardPaths for MoviesLocation. Qt already reads XDG_VIDEOS_DIR and falls back to ~/Videos. My own fallback covers a Qt that returns nothing, and it gives none when the home path is missing or is root. The constructor sets the default, and a flag `captureFolderIsDefault_` tells it apart from a chosen folder, which `isDefaultCaptureFolder()` exposes. Both `setCaptureFolder` and the restore in `activate` clear that flag. The default must never be saved, so only a real choice is remembered. I'm choosing this over simply saving the default on first run, because the user's videos location might change later. The folder is created lazily. If it can't be made, for example because a file sits where its parent should be, capture falls back to "Choose folder first." and writes nothing. `openableCaptureFolder()` serves the "show in file manager" action: it makes the folder if needed and otherwise reports why through the capture line.

`openFile(path)` dispatches by lowercase suffix: obj and fbx set the model kind and load the model. Anything else goes through `sourceKindForFile`, and an unknown type returns false and does nothing. `chooseFileToOpen` sends the picker result into `openFile`, guarded by a QPointer because the callback may arrive after the view model is gone.

For the recent list I'll connect `changed` to a private `noteRecentFile(Field)`. A model is recorded once its mesh field changes, meaning it has actually loaded. Source files count as soon as they are chosen, since a file that plays badly is still one the user wants back. The list is capped at `kRecentFileLimit` with the newest first, and files that no longer exist stay listed. Persistence needs the recent-list storage plus `loadSidebarCollapsed` and `saveSidebarCollapsed`, and `activate` loads the sidebar state.

Tests should check that `userCaptureFolder` honours XDG_VIDEOS_DIR and otherwise falls back to Videos/Lumbrix under HOME, using scoped environment changes. They should also check that the default folder shows before it exists, gets made on the first screenshot, and blocks capture when it can't be made. The default must not be stored, and choosing a folder must clear the default flag. Tests for `openFile` routing, recent-list ordering and cap, and the remembered sidebar state would be worth adding.